There is no way to ask how many bytes a path holds without a caller opening it first. Opening a FIFO for reading also blocks until a writer shows up. I need a size query by path that never hangs on a pipe. It should report 0 for devices and pipes and fail for directories or paths that cannot be opened.

Today open_file in read mode sets only O_CLOEXEC | O_RDONLY, so opening a FIFO waits for a writer. file_size takes a handle that the caller has already opened. A query by path built on those two pieces would hang on a named pipe. I could use stat on the path instead of opening it. But the header promises the size of the file "opened for reading", and -1 when it cannot be opened, so I want an actual open so that permission failures show up. For that I add a mode_nonblocking flag, honoured only in the read branch, which adds O_NONBLOCK.

content_size opens the path with mode_read | mode_nonblocking and runs fstat on the descriptor. It always closes the descriptor. It returns -1 on an open or fstat failure or for a directory, st_size for a regular file, and 0 for anything else. Tests should check that a regular file gives its byte count, a directory gives -1, a missing path gives -1, and a FIFO with no writer returns 0 without blocking.